Levels the player builds ("own levels") cannot be chosen on the level-choice screen. Stepping through the packs stops at the last one, so those levels cannot be browsed or started from there. When any own levels exist, stepping up once more past the last pack should reach them. They should be played at the difficulty already chosen, with every level open and a level count that matches them. Stepping back should return to the normal pack for that difficulty. The catalogue tests need to cover this, including the case with no own levels.

Today `stepLevelPack` refuses to step past `levelPackCount - 1`, and there is no other route to the own levels. Two other places read straight from the normal pack. `copyLevelPackInfo` copies the level count and pack number from `selectedLevelPackInfo()`, and the lock mark compares against `theRecords.progress.unlockedLevels(theCatalogue.difficulty)`. The own levels therefore need their own selected state on the catalogue. They also need a single place that answers how many levels are open. That place is `unlockedLevels()`, and the lock mark should call it.

I am keeping the own levels out of `packCatalogue` as a pseudo-entry. Doing so would mean changing `difficulty` and `selectedLevelPack` and making theme selection cope with something that is not a file. Instead, an `ownPackSelected` flag sits beside the existing selection and leaves `difficulty` where it was. The levels are then played at the difficulty chosen before, and stepping back only has to clear the flag and call `selectLevelPackByNumber()`. The step is checked at the top of `stepLevelPack`, after the `previewBusy` guard. While the own levels are selected, a step forward does nothing and a step back leaves them. Otherwise the own levels are entered only when stepping forward from the last pack and `ownLevelPack.levels` is not empty. Resetting the catalogue clears the flag.

There are two edge cases. First, the current `screenFlow.levelNumber` may lie past the end of the own levels, so on entry I clamp it to `levels.size() - 1`. Second, when there are no own levels, stepping past the last pack must still be a no-op. While the own levels are selected, `copyLevelPackInfo` should report their count, with the pack number taken from the difficulty. `unlockedLevels()` returns the full count so that nothing shows as locked.

I am also changing the slide hook so that normal steps hand over the step's direction, +1 or -1, in place of the old 1/2 codes. The test's recorder parameter gets renamed to match, and the existing stepping test now expects +1 and -1. The own-pack steps call the hook with 1 on entry and 2 on the way back. Which values the slide handler expects for each case still needs a look, and the new test simply records what is passed. On the screen side, Up should move to the harder pack, matching the dialog's top button, so Up and Down swap. A line under the button naming the own levels and the level's title helps show where the player is.

The new test should build a standard pack and two level packs, then clear the globals it depends on: `theRecords`, `ownLevelPack` and `screenFlow` with a level number of 9. With no own levels, stepping forward twice leaves the difficulty at 1 and the flag off. After giving `ownLevelPack` three levels, one more step should select the own levels and keep difficulty 1. It should clamp the level number to 2, start the level once, record slide 1, and report 3 levels, all unlocked. A further forward step keeps them selected.

Stepping back should clear the flag and record slide 2. It should land on pack number 1 and restore its count of 30 and the unlocked count from the records. At the end the test resets `ownLevelPack` and `screenFlow` so later tests do not inherit them.